The Lzari tests build their random inputs by hand in several places. The "lobby table" text bytes and the noise bytes are each produced by their own small loop, and those loops are copied in the encoder round-trip test and twice in the memory-versus-ring decoding test. The copies make the tests longer and harder to read, and they could drift apart. I want one shared way to get n bytes of lobby-like text or of noise. The tests must keep producing exactly the same inputs from the same seeds, so what they cover does not change.

Right now OwnEncoderRoundTripsAlikeAndVariedData and MemoryAndRingDecodingAgreeOnAnyStream each declare sized vectors and then fill them in place. Text bytes are picked from "lobby table  " with rng() % 13, and noise bytes take rng() directly. The garbage-stream loop in the second test repeats the noise fill a third time. The behaviour is fine. The problem is the repetition: three copies of the noise idiom and two of the text idiom, mixed in with the setup that actually matters.

I'll add one free function in the test file that takes a length, the shared std::mt19937 by reference, and a flag for text or noise, and returns the vector. I'm choosing a single flagged helper over two separate ones because the two fills differ only in how they map an rng() draw to a byte, and one line with a ternary expresses that directly. Each byte still costs exactly one rng() call in both modes, and the call sites keep their order: text before noise in both loops. So each seed's sequence is consumed the same way and every generated input comes out byte-for-byte the same as before. That matters most for the garbage loop. There, 4 + rng() % 2000 is evaluated as an argument before the helper's body draws any bytes, which matches the old order of sizing first and filling second. garbage still has at least 4 bytes, so the writes to index 2 and 3 that follow stay in bounds.

In the decoding test, text, zeros and noise can become const, because they are only read through the pointer loop that takes their addresses. zeros stays a plain n-length zero vector. Nothing outside the test file needs to change. For checking, the existing assertions are the pin. Since the inputs are unchanged, both tests should pass exactly as they did. A failure after this refactor would point to a change in rng consumption, not to the codec.